Each reminder letter scans the unit's receipts twice, once to count them and again to list them through a shared writer pointer. The letter dates are worked out again for every letter, and the template re-reads the merge data file from disk. I want one scan per unit and dates computed once per run. The template should merge from the data just written, and the file should stay byte-for-byte the same.

The writer's heading call currently takes the raw letter date and turns it into the five date entries itself, FEC0, FEC1, FECHA, FEC3 and FEC4. Since the run now keeps those five values from its start, the heading takes the ready array instead. The writer also buffers its bytes and writes them on Close. It does not accept the raw date and convert it, because then every letter would repeat the same conversion. In these tests, both the WriteMergeData helper and WriterInTheDriversOrder must pass LetterDateValues of the date themselves.

The tests should pin down that the output bytes are unchanged. That means the heading order and the date entries from "20240405", then the receipt count, total and list in the driver's order. It would also help to pin down that the in-memory bytes match the closed file. Overwriting a longer earlier file should cut it to the new length, and that probably deserves a test too.